The copy/move/rename action is to copy files concurrently on a worker pool rather than one by one on the calling thread. The test faults and the mid-copy interruption are per thread, so they would not reach the pool's threads. The interruption also cannot tell which file it is interrupting. Tests must stay deterministic and still target single files.

Today ScopedCopyInterruption takes a work item with no arguments, and RunCopyInterruption calls it for every copy on the thread. The test ASourceChangedWhileItIsCopiedFailsForItselfAlone truncates in/a.txt whenever any copy is interrupted. That only works while copies run one after another. Once copies run on pool threads, the interruption would fire during the copy of sub/b.txt too, and it would race with the a.txt copy. So I pass the source path into the interruption, and this test truncates only when the source equals inPath + "a.txt". The file-operations test ignores the path and keeps its old behaviour.

The injected errors and the interruption are thread_local. I bundle them into a snapshot that a pool task can restore around its work, so EXDEV on rename and the truncation still apply there. The pool side still needs a look. Because ProcessFile probably now only queues work, ATargetFolderRemovedBetweenTwoFilesIsMadeAgain must call FilesDone after each ProcessFile. That way a.txt is in place before the folder is removed, and c.txt is written before it is read. The tests should pin down that only a.txt fails, and that the folder is made again.